The terminal progress display for the updater shows only a caption, a status line, a bar and a slogan. While a large file downloads, the user cannot tell how fast data is arriving or how long the rest will take. Add a line under the bar that shows the transfer rate and the time left. This lets people judge whether a slow or stalled download is worth waiting for.

Today ConsoleWindow::drawBlock prints four lines the first time: a bold caption, m_status, barText(m_position) and the slogan. On later redraws it moves three lines up with "\033[3F", rewrites the status and the bar, and then steps over the slogan. The window learns only the text and the percentage from onTimer. The controller's pollProgress formats sizes into a string, so the raw byte counts never reach the window. To get them there I want a pollBytes on UpdateController. It reads current and total under progressMutex. I also want a setTransferred override on the window, called from the same timer tick. The window feeds those bytes to a small TransferRate helper, which turns the samples into a rate and time left. Inside setTransferred I mark the block dirty only when the rate text changes, so redraws stay as rare as they are now.

The new line goes between the bar and the slogan, so the cursor now has to go up four lines with "\033[4F" instead of three. That count has to match the full draw exactly, or the block will creep up or down the screen. The rate line also needs its own "\033[2K" clear. Without it, a shorter string would leave old characters behind it. For the non-terminal path I still need to check whether anything should change. My guess is that it should not, since that path prints one plain line per status change. A test should pin down the line count of the full draw against the in-place escape. It should also check that an unchanged rate text leaves m_dirty alone. Finally, it should cover the first sample, before any rate can be computed. An empty line there is likely fine.